Filtering large parameter files is slower than it should be. The entry scanner appends kept entries into a plain output string, and the record scanner writes each record's head and then truncates it again when the record is dropped. Each record also checks its kind by looping over the profile's letter lists. Filtering should produce the same output, only faster.

Today ScanEntries receives a std::string and appends each nonzero entry's bytes with AppendBytes. RecordScanner::Run records the output size, appends the head, and resizes back when AppendKept returns false. So every dropped record costs a write and an undo. The kind test, IsOneOf, walks the profile's letter lists for every record. Entries are read one at a time, through usual.Read or ValueBySearch. I want the kept output to go through a small object that holds the output string and the pending head, so that a record writes bytes only when something of it survives.

The header's declaration then takes KeptRecord<Unit>& in place of std::string&, and the explicit instantiations for char and char16_t have to follow it. The run reader stops short of kEntryLimit so that the entry after it still triggers the limit, exactly as before. Tests should check that a record whose entries are all zero leaves no head in the output, that the line break and the stats counts stay as they are, and that the entry limit still throws.